Two HelperGuard tests, SleepWaitsForTheFans and ALogindThatAppearsLaterIsAskedThen, each copy the same block. It starts python3-dbusmock's logind template on the test bus, defines a busctl ListInhibitors query, and waits up to 15 seconds for logind to answer. Any change to how the mock is started or queried must be made twice, and a third test that wants logind would copy it again. The fixture should offer starting logind and querying inhibitors once, so these tests stay short and behave as they do now.

Today each of the two tests builds a local BackgroundProcess running "/usr/bin/python3 -m dbusmock --system --template logind", with DBUS_SYSTEM_BUS_ADDRESS set to bus.address(). Each also defines a local lambda `inhibitors` that runs busctl against org.freedesktop.login1 and calls ListInhibitors. Each then uses ASSERT_TRUE(waitUntil(..., 15)) to wait until that call exits with status 0, and prints logind's errorOutput() if it never does. The two copies are identical. The only difference is where they sit: one runs before startDaemon(), the other after the daemon and a first holder already exist. Both tests then compare inhibitors().out against expected strings.

I'll move both pieces into the fixture's protected section, next to the existing enable() and restoredWithin() helpers. inhibitors() becomes a member returning the CommandResult, so the existing call sites keep their spelling. startLogind() launches the process, waits for it, and returns it. BackgroundProcess is probably not movable, since it owns a child process, so I return it through std::unique_ptr. The caller keeps that pointer alive for the rest of the test, which keeps logind running exactly as long as the local object did. The order inside each test stays the same, so the "logind appears later" case still starts it after the daemon and the first holder.

One trade-off: gtest's ASSERT_* macros need a function that returns void, and this helper returns the process, so the wait has to be an EXPECT_TRUE. If logind never answers within 15 seconds, the test no longer stops there. It records the failure with logind's stderr and runs on, so the later inhibitors() checks will probably fail as well. I accept that extra noise over splitting the helper into a void starter plus a separate wait at every call site, which would bring back the duplication. The failure is still reported, and the first message still carries the diagnostic output.

No new test is needed: the two existing tests now exercise the helpers. What they pin down stays the same. With logind up and the daemon started there are no inhibitors ("a(ssssuu) 0\n"). A holder then leads to exactly one inhibitor, and a logind that appears later is asked when its name shows up or at the next write. I should check that both tests still pass unchanged and that nothing else in the file declares a conflicting `inhibitors` or `logind` name.